The codebase still carries the old Delphi-style "T" prefix on its class names: TTerminalBox, TFmain, TMainToolsBench, TGuiBench and others. Free helper functions are inconsistently capitalised, too. Headers all sit in one flat directory. The names no longer match the rest of our Qt/C++ style, and the flat include paths hide which part of the program a header belongs to. We want plain, prefix-free type names, a consistent casing for functions, and grouped headers throughout, including the GUI tests, with no change in behaviour.

The terminal GUI test talks to the program entirely through the test bench. Each case builds a TMainToolsBench over one simulated module, reaches the main window through fmain() typed as TFmain, and finds the terminal's group box as a TTerminalBox by its object name "terminalBox". The file-local helpers Log, CommandEdit, Send and VerifyIdle all take a TMainToolsBench reference. Nothing here tests the names themselves. The file only uses them, so it breaks as soon as the types it refers to are renamed.

The need is consistency, not a bug. The project is dropping the T prefix across the board. The main window class becomes MainWindow, the terminal box becomes TerminalBox, and in the shared bench header TMainToolsBench becomes MainToolsBench, with its member TGuiBench becoming GuiBench. Free functions in the production code move to lower camel case, so CommandProblem becomes commandProblem, HexText becomes hexText, and ConversionErrorText becomes conversionErrorText. Headers move into subdirectories such as controls/, line/ and settings/. This test has to follow, or it stops compiling.

I could leave a typedef or a using alias for the old names so the tests stay untouched. That would leave two spellings of every type alive and defeat the point of the rename. The test helpers then become the last place the old convention survives. So I rename the uses directly. This file's own helper functions (Log, CommandEdit, Send, VerifyIdle) keep their current capitalisation for now. They sit in an anonymous namespace in test code, and I'll keep this step to the types the rest of the project renamed. The general-box test follows the same rule: its local Edit, Button and SetWatchdog keep their names, and only the call to the production conversionErrorText changes. Whether the test helpers should follow the lower camel rule later still needs a decision.

Object names do not change: "terminalBox", "terminalLog", "terminalCommandEdit", "sendButton", "repeatBox", "rateLabel" and "terminalRateTimer". Most come from the .ui files, the rate timer's from the terminal box's own code, and all are what bench.control looks up at run time. The template argument is the only thing that changes, from TTerminalBox to TerminalBox. If the renamed class kept the old name as its QObject class name anywhere, qobject_cast inside control() could fail. It derives from QGroupBox with Q_OBJECT, though, so the meta-object follows the new class name automatically. The Ui namespace class was already Ui::TerminalBox, so the generated form is unaffected. This file includes no headers that move, so its include lines stay. The headers it pulls in through main_tools_bench.h must resolve their new paths, and that needs a look in the bench header.

Other files change alongside this one. These include the bench header itself, the general-box test and its includes (controls/gauge.h, settings/strict_int.h), and terminal_box.cpp with its includes and renamed local functions (maxCommandLength, commandProblem, hexBytes). Every remaining reference to TFmain, TTerminalBox and the other T-prefixed types across src and tests needs a search, along with any CMake include directories that must now expose the subdirectory layout.

No new test is needed. The behaviour checks stay as they are, including the exchange log colours, the refused-input messages, the loop ending through the repeat box, and the "CPS:" rate in tenths. They must keep passing unchanged, which pins down that the rename is purely mechanical. A successful build of the GUI test target with no old names left is the real check. A grep for the prefixed names afterwards confirms nothing was missed.